The benchmark comparing setMarker+clearMarker against a bare marker write is too lenient. Overhead well above the bare baseline still passes, so real slowdowns in the crash-marker path can slip through. The bound should be tighter for both the plain and the with-lifecycle cases.

Each of the two `compare` calls measures `markOnce` against a lambda that calls `bareMarker(dir, flag)`, and passes 1.5 and 2.0 as bounds. The bare side presumably does the minimal work of writing and removing the flag file, using the flag contents read back after a real `setMarker` for `adCallback`. The second case repeats the measurement after `AppLifecycleObserver().appDidEnterBackground()`, so it covers marker cost once lifecycle state is in play. The first bound, 1.5, probably lets the marker path run up to half again slower than the bare write before the check complains. That is loose enough to hide a real regression in the wrapper logic.

I'm lowering that first bound to 1.2 in both calls and leaving 2.0 as it is. The two cases should keep the same bound so their results stay comparable. I still need to check how `compare` reads its two numbers, to be sure the first one is the soft or expected ratio and that 1.2 stays above normal run-to-run noise. Otherwise the benchmark would become flaky.